The tools' limit on how far from the line's centre a study may evaluate, 1,000 km, is defined here on its own, with its own explanation. The engine describes the same limit elsewhere. The two can drift apart. I want the tools to take the limit from the engine, so both always agree.

Today largest_distance_metres is its own constexpr float of 1.0e6f. Its comment explains the bound itself: single precision still holds a tenth of a metre, and arithmetic stays in the float range up to about 1e19 m. The engine now exposes brenlow::farthest_distance with the same value and that same explanation, and it says the tools refuse positions beyond it. Keeping a second literal duplicates the reasoning. If one side ever changed, the CLI would accept or refuse distances the engine doesn't.

So I'm defining largest_distance_metres as brenlow::farthest_distance. I'll keep the name, since the validation and probably other callers use it, and shorten the comment to point at the engine. A test should pin that largest_distance_metres equals brenlow::farthest_distance. It should also check that a distance at the limit is accepted and one just past it throws StudyError.